The invoice settings check reads FormatShow.ini a second time on its own instead of judging the copy the invoice screen and the report tool have already read. Its findings should describe exactly the settings the caller uses, even when the file is missing.

Today TFrmView::FormCreate reads FormatShow.ini into `settings` and applies the field lines. When DiagnosticsWanted() holds, it then calls CheckInvoiceSettings(settingsFolder, businessKey), which probably loads the file again from the folder. CheckDisplaySettings in the report tool already holds `settings` and uses it for FindSection. It still calls the check once per key, so the file is probably reloaded for every key. A second read can disagree with the one the screen acted on, for example if the file changes in between. The report tool's source also includes forms/FrmView.h, apparently only to read the file the way the screen does.

I want CheckInvoiceSettings to take a const IniFile & alongside settingsFolder and businessKey. Its header then includes ini_file.h. The folder stays in the signature because the templates are still looked up there. Both callers pass the object they hold, the check drops its own read, and the report tool drops the FrmView.h include. In FrmView, platform/fs/paths.h looks unneeded after this, but I'll confirm nothing else there uses it before dropping it. The edge case is a missing file: the caller's IniFile is then empty, and the check must still report that the file is absent rather than report only a missing section. Tests should build an IniFile in memory and confirm the findings come from it. They should also cover an empty object with no file on disk, and an ordinary file for which the findings should match what the check reported before.